In the black list window, at its width of 900 pixels, the orders grid is too narrow: its last column, "Paid sum", is cut off, so users cannot read what each blacklisted client paid without resizing or scrolling. All three order columns should be visible in full at that width, and a test should catch it if this regresses.

The window's details row splits its width between the phones, addresses and orders panels with stretch factors 1, 2, 2. At 900 pixels the orders panel's share is not enough for its three columns, and "Paid sum", the last one, spills past the viewport. One option is to shrink or elide the orders columns, but then the header text gets truncated. Another is to widen the window, but the 900 pixel size is probably there for a reason. The smaller move is to rebalance the stretches to 2, 3, 3. That gives the phones panel a bit more share, taken from orders and addresses. Addresses gets the same share as orders. I'll add a comment in the form saying why these numbers were chosen.

The existing test currently waits 50 ms with QTest::qWait. I'll replace that with QApplication::processEvents so the shown window gets laid out. The test should then check several things. The header at the PAYED_SUMM column reads "Paid sum", so the test checks the right column. The form's width is 900. The column's viewport position plus its header sectionSizeHint does not exceed the viewport width. Using the size hint and not the current section size means the check measures whether the column could be seen whole, not whatever width it happens to have been given.